The test for the mark-class match pattern only checks its shape: the length, the bracket at each end, the number of separators, and the first and last code points. A wrong or reordered mark in the middle would still pass. The test should pin the whole pattern to the exact marks in their stored order, so any change to the class is caught.

At present the MarkClass test checks that the string is 60 long, starts with '[', ends with "]*", holds 28 '|' separators, and has U+0651 at index 1 and U+0652 at index 57. Any of the 27 inner marks could be swapped for another code point, or moved, and all of that would still hold. The test name promises twenty-nine marks in one bracketed class, so I want it to state all twenty-nine.

I will write the marks out as a char16_t array in stored order and build the expected string as '[' plus the marks joined with '|' plus "]*". Then I compare it to MarkClass for equality. Three marks, U+06E1, U+06E4 and U+0653, each appear twice. That looks odd, so a comment should say it is deliberate: the test follows the pattern as it stands rather than quietly deduplicating it. The length check of 60 stays as a plain cross-check. The separate start, end, separator count and index checks go, because the equality already covers them.